If a modal question appears while I am dragging a selection past the bottom of the editor, it can take the mouse release. Today the drag then never ends. The view keeps auto-scrolling and extending the selection without any input from me, and the next key I type replaces that whole runaway selection. The drag should end whenever the button actually comes up, even if another window received the release. The selection should stay as it was at that moment, so typing replaces only what I meant to select.

In PageView, dragging below the viewport starts the m_autoScroll timer. On each tick, timerEvent takes the last mouse position in m_lastMouse, scrolls the vertical scroll bar, and extends the selection while m_selecting is set. The drag probably ends only in the view's own release handler, which clears m_selecting and stops the timer. If a modal dialog opens in the middle of a drag, for example a tool asking a question about a new document, the system sends the release to the dialog because the blocked editor window gets no mouse events. The view never hears about the release, so the timer keeps firing and the selection keeps growing on its own. Whatever key comes next overwrites all of it.

I could try to catch this where the dialog opens, with some focus-out or window-blocked hook, but that depends on how each caller shows its question and on which events Qt sends to a blocked window. It is simpler for the timer tick itself to check the real button state. QGuiApplication::mouseButtons() reflects the release even when another window received it. So at the start of the m_autoScroll branch, if the left button is not down, I end the drag as the release handler would. That means clearing m_selecting and m_wordSelect, stopping m_autoScroll, and calling exportSelection so the primary selection gets what was selected, and then returning before any scrolling. The blink branch of timerEvent is untouched.

Edge cases to consider. The check must come before the move and scroll, so the final tick adds nothing to the selection. Word-select drags (m_wordSelect) need the same reset, or a later click could resume in word mode. A normal drag whose release reaches the view never gets here, because the release already stops the timer. It is still worth checking that the release path does the same export, so both endings leave the same state behind.

The test has to reproduce the real delivery path. Sending events straight to the viewport would skip the modal blocking entirely. So I press, move below, and release through the top-level QWindow handle, mapping viewport points into window coordinates. I show a modal QDialog parented to the window between the move and the release, then reject it. QTest's release through the window updates the application's button state, and the blocked window should drop the event, which is exactly the bug.

After that, I record the position and firstLine. Instead of waiting on wall-clock timers, I get the view's registered timers from QAbstractEventDispatcher and send each one a QTimerEvent for a few rounds, standing in for the event loop. The position and first line must not move. Then I type a key and check that the page equals the earlier text with exactly the recorded selection replaced by that character. That is the user-visible promise.

Several tests build numbered "line N" documents with the same loop, in different sizes and line ends. I'm adding a small numberedLines helper with a newline default and a line-end parameter, and using it in pageKeysMoveViewAndCursor (with "\r\n"), dragBelowScrollsAndSelects, toolCallsBringCursorIntoView and the new test. The new test also needs the QDialog and QAbstractEventDispatcher includes.